The class's member declarations are out of step with how the class is set up. Two cached optional replies sit between the reference members, which can bring reorder warnings and make initialization order harder to follow. The members should be grouped so declaration order reads cleanly, with no change in behaviour.

Right now the members are declared in this order: `link`, then the two optionals `unshownStatus` and `unshownAdvanced`, then the references `thermostats` and `webService`, then `webUpload`. Members are always initialized in declaration order, not in the order an initializer list names them. The constructor probably binds `link`, `thermostats` and `webService` from its arguments. If its list is ordered differently from the declarations, the compiler may warn about reordering, and a reader could misjudge when each member is ready. I still need to check the constructor to confirm this.

I want the members set from arguments to sit together at the top. So I move the two optionals below `webUpload`, next to the other default-initialized state. I keep their comment and realign the comment on `webUpload`. I prefer this to shuffling the constructor's initializer list, because declaration order is what actually decides initialization. Both optionals start empty and nothing reads them during construction, so behaviour should not change. A plain build without reorder warnings, plus the existing tab tests, should be enough to confirm it.